When WinKey is chosen as the CW keying interface, nothing reaches the keyer. Queued CW text is simply thrown away, the configure button does nothing, and speed changes, Esc and backspace never reach the device. The keyer should actually send CW and follow these controls, so WinKey users can operate.

Today CWFrm::winKeyTransmit just clears CWBuffer. The Navigation interface has no way to reach a keyer window. The keyer device window should work like the other companion windows: created lazily and hidden on first reference, and kept until the main window closes. So I'm adding winKeyFrm() to App. It follows the same shape as phoneFrm(): it is backed by a QPointer member and deleted in unloadCompanionWindows next to the county-change window. Because it is a QPointer, a winKeyFrmLoaded() check can use isNull. Deleting a null pointer is harmless when the window was never opened.

The callers need it too. Option5 touches winKeyFrm() so the window is loaded early. cmdConfWinkey shows it modally. Text11_Change pushes the speed only when WinKeyOpen is set, the interface is WinKey, and the speed is strictly between 4 and 100. MainForm's Esc, backspace and stopRepeats go through the device, guarded by WinKeyOpen. A test should check that repeated calls return the same window and that unload frees it.